When someone applies the options dialog and the settings cannot all be stored, they are not told. A refused registry write, or a shared enterprise settings file that cannot be written, only reaches the error log. The add-in keeps running on the new settings while the stored ones stay old. Applying should tell the user, once, that not everything was saved. The in-memory settings should still take effect for the session. Separately, if Outlook refuses the options page being added, the background queue must not stay paused for the rest of the session.

Today RegSettings::Save runs its body under Logs. The removed LogUnsaved helper handled a write the settings file would not take by building a CachedError that names the file and why, and logging it. Nothing reached the caller. So when the options page applies, PropertyPage_Apply sees a Save that returns normally. The user who pressed OK gets no sign that HKEY_CURRENT_USER or the enterprise file kept the old values.

The fix is to change Save from Logs to Propagates. Save still writes everything it can and gathers what failed in m_Unsaved, then throws that error at the end. Collecting the failures and throwing once, rather than throwing at the first refused write, keeps partial progress: every value that can land does. The existing Apply path already logs under PropertyPage_Apply and shows a box, so that path becomes the place where the user learns what was not saved. The message text moves into the resource table, which is probably where the kNotSavedText constant points. Whichever other callers of Save exist need a look, because they will now see an exception where they saw none before.

The test for the registry case removes a folderset row. It then denies settings writes before pressing OK, so the page binds normally and only the save fails. I want exactly one box whose prompt contains "The settings could not all be saved in HKEY_CURRENT_USER\" followed by kSettingsKey. I count with count_if instead of checking the total number of boxes, because rebuilding the tracked contacts for the new settings may show boxes of its own. The test also pins these points:
- exactly one PropertyPage_Apply error, with errPermissionDenied;
- exactly one announcement;
- Live() holds the two remaining foldersets;
- after ClearDenials, Stored() still holds the original table, which proves nothing was half-written as if it succeeded;
- the queue is not left paused.

The read-only page test already covers a user whose own logging change applies while the enterprise file at "missing/enterprise.xml" cannot be written. Until now that test checked the announcement and the logging level. With Save propagating, that user should also see exactly one box naming the file path. The page already warned that the shared settings were read-only, so one message on Apply is the expected count.

The second gap is the page binding. Binding the page pauses the queue, and hiding or cancelling the dialog resumes it. If the Pages collection refuses the Add, the page is never shown or hidden, so nothing resumes the queue. The OptionsPagesAdd handler probably needs to undo the pause when Add throws. The test raises OptionsPagesAdd on a Pages object primed with FailNextAdd(errOutOfMemory). It expects:
- no page was added;
- the queue is running;
- one error logged under OLApp_OptionsPagesAdd with errOutOfMemory;
- one box shown.

It then checks that the next dialog still works: opening the options pauses the queue, and cancelling resumes it. That guards against a fix that simply stops pausing altogether.

Edge cases I'm keeping in mind:
- Save must clear m_Unsaved at the start, so a failure from an earlier Save is not thrown again on a later one that succeeds.
- Std::exchange leaves m_Unsaved empty after the throw.
- The refusal must surface after the live copy has been made current, so the announcement still happens and the session runs on the new settings.